Several designer test fixtures each repeat the same setup boilerplate. Each builds an SQLite file and writes a Kivo.aliases file by hand with a single alias. Each then points the session's work directory at the temporary folder and assembles the project's own query field by field. The copies are drifting: one fixture keeps the source, the others only assert. When the query fails to open, the test stops with a bare assertion and no database error. I want this setup stated once, with the same behaviour everywhere, and with the query's last error reported when it does not open.

Right now this fixture's SetUp runs the CREATE and INSERT statements with RunSql into sales.sqlite. It writes "[SALES]\nDriver=SQLITE\nPath=sales.sqlite\n" into Kivo.aliases and calls Session().SetWorkDir. After StartDesignerInWork it creates a TCloneDataSource through CreateOwnQuery. It sets Name, DatabaseName, the query's database name and SQL, and QuerySql. It then asserts SetSql and ReopenQuery, and adds the source to d->Project->DataSources. Other fixtures carry the same block with their own statements and SELECT, most with a different alias and file, and one of them also keeps the pointer as its source.

The shared home is DesignerFixture. There I will add one helper that makes the SQLite alias from an alias name, a file name and the statements. I will add a second that builds, opens and registers the own query and returns it. Inside a non-void helper I cannot use ASSERT_TRUE on the open. So I will use EXPECT_TRUE and stream the query's LastError into it, then return nullptr when it did not open. Callers then wrap the call in ASSERT_NE against nullptr, which still ends SetUp early.

The source is added to DataSources even on failure. That keeps teardown ownership the same as on success and avoids a leak. The alias writer keeps ASSERT_TRUE on opening the ini file, which is fine because it returns void. It formats the section from the arguments and encodes it as UTF-8, so a different alias or path needs no new literal. DesignerFixture then needs CloneTable.h, SqlSetup.h and QFile. In this file SetUp shrinks to DesignerFixture::SetUp, the two helper calls around StartDesignerInWork, plus ScriptedDialogs()->Reset(). The same substitution goes into the other fixtures. The existing tests are the check: they should pass unchanged on the same data, and a broken SELECT should now show the driver's message.